Win32AppEnvironment manages its single-instance mutex handle by hand, with a custom destructor and explicit CloseHandle calls scattered across paths. The handle should be owned automatically, so it is held for the object's lifetime and released reliably, with no manual cleanup to get wrong.

Right now Win32AppEnvironment keeps a raw HANDLE in mutex_, and a hand-written destructor closes it when it is non-null. CreateInstanceMutex calls CreateMutexA and reads GetLastError for ERROR_ALREADY_EXISTS. It then either stores the handle, if mutex_ is still empty, or closes the new one itself. That is three places that have to agree about ownership. The header now pulls in the project's unique-handle wrappers, so I'll make mutex_ a UniqueKernelHandle and drop the destructor and its declaration. The Win32KeyboardHook and the DC code are moving to the same wrappers.

In CreateInstanceMutex I wrap the CreateMutexA result straight away. GetLastError must be read right after CreateMutexA, before anything else can reset it. That only holds if the wrapper's constructor makes no Win32 call, which I should confirm. If mutex_ is empty, it takes the handle by move and keeps it until the process ends. Otherwise the local wrapper closes the extra handle when it goes out of scope. A null result stays harmless, as long as the wrapper treats null as empty. I need to check it does not treat INVALID_HANDLE_VALUE as its only empty value.

A test should pin down three things. The first call reports false, and a second call with the same name reports true. After both calls, only one handle stays held.